The core tests spend effort on things the program never uses. The registry tests check numeric index keys (signed and unsigned sort order) and object copies, even though no caller uses either feature. That makes the suite look as if it guards behaviour it does not need, and it ties the tests to code that may be dropped. Trim these tests so they cover only what the program relies on: enumeration, lists, the path index browse order, text blocks and spatial indexes. Update the file's header comment so it says plainly what is left uncovered and why.

Right now the registry test file covers more than the program relies on. `NextEnumeratesInIdOrderAndCopyKeepsId` does two jobs. It checks that `obj_next` walks image ids in order and ends by returning null with the id set to 0. It then checks that `obj_copy` carries `width` across, keeps the target's own `id`, and reports `ST_NOT_FOUND` when the target is the nonexistent 12345. A separate test, `NumericKeysSortSignedAndUnsigned`, builds `KEY_S32` and `KEY_U32` indexes over `FileEntry::kind`. It checks that -3 sorts first when signed, that it sorts last as 0xfffffffd when unsigned, and that `index_find` steps from 0 to 5. Nothing in the program is known to use object copies or numeric keys. These tests therefore guard features with no callers, and the header comment claims "numeric indexes" as something the file covers.

The cleanest approach is to keep the enumeration half of the first test and rename it `NextEnumeratesInIdOrder`, because the shell's browsing really does depend on that ordering. I drop the copy assertions and the numeric key test entirely. I could instead move those checks into a "dead code" group, but that keeps up the impression that they matter. It is better to write in the header that numeric index keys and object copies are used by nothing. That is an honest record, and a later change can remove the functions themselves if wanted. Whether to delete `obj_copy` and the numeric key types from the core still needs a look before deciding. This tidy-up does not depend on it.

The same pruning is happening in neighbouring test files, and what I write here should stay consistent with it. The reader tests lose the bit-reader, stuffed-bit and stream-number cases, and their header now says no decoder calls those. The detect test no longer checks missing-file and directory kinds because the decode tool test owns them. A shell test for missing files only is removed, and a remaining shell test gains the title check after space. In the PNM header test, comment positions already exercised by the bundled valid PPM are trimmed. So the theme is to test what is used, once, in the place that owns it.

Edge cases to keep in mind: removing the copy lines must not leave `ids` unused, and it doesn't, because the enumeration loop still reads `ids`. The `offsetof`/`FileEntry` usage disappears with the numeric test, so I should check whether any include was there only for it. The header still has to mention the path index browse order and text blocks, since the shell tests depend on those.